When a run processes the object list, every accepted object line gets its fields read twice: once when the list is checked and again when the pseudo-comet lines are appended. Each line should be read once. The appended output must still match the object list as it stands at append time, even if the list was edited in between.

Right now ReadObjectList runs ClassifyObjectLine on each line and drops the ones it does not accept. Then AppendPseudoComets calls ReadObjectPlace on every remaining line, so the same fields get converted a second time. I plan to have the check use a combined ReadObjectLine and keep a per-line cache in ProcessingRun. Each entry holds raRad, decRad, magnitude and a `converted` flag, and I store it alongside the list's Version at that moment. Appending uses the cache only when its size equals the list count and the version still matches. Even then it uses an entry only if `converted` is true, and it takes the designation from the line itself. Any other case goes through ReadObjectPlace, so unusual fields still get named by its errors.

I am relying on LineList versions instead of trusting the indices. That means every mutating LineList method has to bump a process-wide counter, and RemoveIf should bump it only when it actually drops something. A test should then show that replacing, deleting, or clearing and refilling the list between check and append gives element lines for the current list. It should also show that a line with a point in an integer field is read and named at append time.